The test PostgreSQL server can only be started once and torn down at the end. Tests cannot simulate a database crash. Tests need a way to kill the server the way a crash would: no checkpoint, every connection cut. They then need to bring it back on the same data folder and port, so they can check how clients behave across a server crash and the recovery that follows.

Right now PgServer launches a postmaster under a watchdog supervisor. It keeps two pipes. Closing `controlFd_` tells the watchdog to stop the server, and `statusFd_` reaches end of file once the postmaster exits. I'll add a `running()` check that polls `statusFd_` with a zero timeout and treats "no event" as still alive. I'll add `stopImmediately()`, which runs `pg_ctl stop -m immediate -w -t 30` and then waits until `running()` turns false, throwing if that doesn't happen within `kStartTimeout`. Last, `restart()` refuses while the server still runs, then calls `launch()` and `waitReady()` again.

The awkward part is the old watchdog. The obvious approach is to close its control pipe and reap it before relaunching. I can't do that, because a watchdog told to stop removes the folder, and the restarted server needs that same folder. So I park the old supervisor pid and its control fd in `retired_` and close only the status fd. `stop()` later closes each retired control pipe and reaps the pid only when this process is the owner, so a forked copy doesn't wait on children it doesn't have. `stopImmediately()` and `restart()` take `mutex_`, and the header needs `<utility>` for the pair. A test should check that `running()` flips to false after `stopImmediately()`, that a second `restart()` while running throws, and that the data survives the restart.